When a folder holds thousands of tables, the cached listing used to find case-differing siblings fills with every table file. All workers wait while that folder is listed, so a large listing slows everyone down. Since tables are never looked up as siblings, leaving them out of the listing would keep it small and cut the wait.

Right now the folder cache walks the directory with fs::directory_iterator and puts every regular file into files_, keyed by its lowercased UTF-8 filename. The cache exists because a folder holding thousands of tables was listed once for each of them. In a folder of thousands of tables, though, nearly every entry is a .dbf file. Tables are never looked up as another table's sibling, so those entries only make the listing bigger, and they make it slower to build while the other workers wait on it.

I'll add a small predicate, IsTableName, that checks for the ".dbf" suffix on the name after it has been lowercased. Checking after Lowered means ".DBF" and mixed-case spellings are skipped too. I'd rather filter while the map is being built than filter at lookup time, because a lookup-time filter would leave the build cost as it is. Non-regular entries are still skipped first.

One thing to check is that no caller ever asks this cache for a .dbf sibling. If one does, it would now find nothing. A test should pin three things: companion files such as memo or index files are still found regardless of case, a table name is absent from the listing, and an uppercase ".DBF" entry is excluded as well.